The About window can show an empty space where the program's icon belongs. Today it takes its picture from the application-wide window icon, and that may not be set when the window is built. The About window should always show the same icon the main window carries, both as the 48×48 picture beside the product name and as its own window icon.

Right now the TFormAbout constructor makes a local QLabel named "ImageIcon" and fills it at once with QApplication::windowIcon().pixmap(48, 48). Nothing makes sure the application icon is set at that moment. The main window probably gets its icon its own way, so the About label can end up with a null pixmap. Setting the icon on QApplication before building the forms would tie the result to startup order again. I would rather have the owner hand the icon in after construction. So the label becomes a member, icon_, fixed at 48×48 so the layout holds its room while it is empty. A new SetIcon(const QIcon&) fills the pixmap and also calls setWindowIcon, so the title bar matches. The header gets a forward declaration of QIcon and an ImageIcon() getter for tests.

CreateApplicationWindows then calls SetIcon with Form1's windowIcon() right after making FormAbout. It still needs checking that Form1 really has an icon by then. A test should check that ImageIcon()->pixmap() is not null on a freshly built player's About window. A screen check under X can also confirm that the small windows actually draw.